The encoding helpers have their own private code-point-to-UTF-8 writer, and it only handles code points up to three bytes. Anything from U+10000 up comes out as a broken sequence. The RTF text builder keeps a separate copy that does handle four bytes, but it does not handle surrogates or out-of-range values. I want one shared, public routine that every caller uses. It should encode every length correctly and turn a surrogate or a value above U+10FFFF into U+FFFD, so the output is always valid UTF-8.

Right now `append_code_point` in the encoding file sits in an anonymous namespace and has only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For cp at or above 0x10000 it writes 0xE0 | (cp >> 12), which spills past the lead-byte bits, and it emits only three bytes. `windows1252_to_utf8` never goes above U+2122, so that caller gets away with it. The RTF transfer code has a second copy in its own anonymous namespace that handles four bytes, but it passes surrogates (for example, ones coming from RTF \u escapes) and values past U+10FFFF straight through as invalid UTF-8.

I'd rather have one definition than fix both copies. I'll move the function out of the anonymous namespace, name it `append_utf8`, declare it in the header next to `windows1252_to_utf8`, and delete the transfer copy so `RtfTextBuilder::push_char` calls the shared one. Before branching, the function checks for cp > 0x10FFFF or cp in D800–DFFF and substitutes 0xFFFD. With that done, every value that reaches the four-byte branch is at most 0x10FFFF, so the lead byte stays within F0–F4. Substituting is better than throwing or dropping the character, because callers are building up text and a replacement character is the normal UTF-8 outcome.

The test should cover one value of each length: 'A', U+00E9, U+20AC and U+1F600. It should include both surrogate ends, D800 and DFFF, plus 0x110000, all expecting EF BF BD, and 0x10FFFF expecting F4 8F BF BF. Each output should also pass `utf8_error` with no error. The existing Windows-1252 test should still pass unchanged.